The region editor class declares no helpers for reading and writing colour text, nudging the rectangle, or checking names for blanks. Colour fields need to read exactly as a "%x" scan would and be written as fixed-width hex. The rectangle needs to move by an offset.

The CDataRect header already covers fields, region records, saving and loading slots, and preview pixels. It has nothing that turns colour text into a number or back. I want colour parsing to match what a "%x" scan accepts: leading blanks, an optional sign, an optional "0x", then hex digits. Text it cannot read gives 0. I am making ParseHex a public static so tests and the dialog can call it without an instance. The sign case needs care, since a "%x" scan probably negates the value modulo 2^32. Text like "0x" with no digits should give 0. Values that overflow should probably wrap the way the scan does, and I still need to confirm that.

The other helpers are private to the class's logic. Hex8 writes a value as eight hex digits, so writes line up with reads. MoveBy(dx, dy) shifts the rectangle by an offset. HasWhiteSpace checks region names before they are saved. Tests should cover ParseHex on blanks, sign, the prefix, empty input and junk, and check that Hex8 followed by ParseHex gives back the same value.